Every effect plug-in repeats the same block that sets the per-frame shader uniforms: InputTexture on unit 0, MaxUV, Resolution and Time. The copies could drift apart, and a new effect has to copy it again. All effects should share one definition of these common uniforms.

In TemvoSpotBend's render path, once the shader, sampler and texture are bound, the code computes GetMaxUV on the input. It then sets InputTexture to 0, MaxUV, Resolution from HardwareWidth/HardwareHeight cast to float, and Time. TemvoTestPlugin, TemvoSpotNebula and TemvoSpotHalo carry the same lines. I will put this block into one helper next to GetMaxUV, SetFrameUniforms(shader, input, time), and call it from each plug-in. The header will then need FFGLShader.h. I prefer a free function to a base-class method because GetMaxUV is already a free utility, and the helper only needs the shader, the texture and the time.

The order of the calls matters little. In Nebula and Halo, MaskTexture = 1 now comes after the common block instead of between its lines. That seems harmless because these are separate uniforms set on the bound program. The existing rendering tests should pin down that the output does not change, and they need a look to confirm they exercise each effect.